The main window has no way to choose the interface language. When a language with longer captions is in use, the Analyze and Undelete buttons cut their text short, including the "Stop" caption they show while an operation runs. Users need a language menu. The stored language should be applied when the window comes up. The action buttons should grow to fit their captions without pushing the files label out of place, and the window titles should name the product and version from one shared source rather than each window spelling it out.

Right now the main window's constructor and applyLanguageTexts each set the title from a literal "Dravelo - " glued to the DRAVELO_VERSION_TEXT macro. The recover form spells out "Dravelo - " on its own. createControls builds the filter panel, the menu panel and the popup menus, and nothing else. FormResize applies the resize rules to layout_ and then calls applyGeometry, so the Analyze and Undelete buttons always keep the widths the design layout gives them, whatever the captions say.

I want the language menu and the hidden diagnostics to be built together with the other controls, so createControls also calls createLanguageMenu and createDiagnostics. Both live in a separate language-side source file. The titles are composed from kProductName and kVersionText in the version header, and the recover form uses the same kProductName, so the name has a single source. I also link the options form to the main window through setOptionsForm in installUndelete, which lets set_language relabel both windows.

For the buttons I call fitActionButtons inside FormResize, between applyFormResize and applyGeometry, rather than only after a language switch. The resize rules recompute layout_ every time, and any widening done once would be lost on the next resize. fitActionButtons measures the idle and "Stop" captions and never shrinks a button below its designed width. It moves the Undelete button and the progress bar's left end along, and undoes the previous shift of the files label so the shift does not build up. A test should check that repeated resizes leave the files label in the same place, and that with English the buttons keep their designed widths.